The horizontal LandXML import only works on files laid out the way it expects. It finds elements and attributes by plain text search, so a file with tags or attributes split across lines, attributes in another order, odd line ends, or point values separated by tabs or newlines can give wrong names or empty fields. It should read any well-formed LandXML layout, as the vertical and section imports are meant to, and keep what it read before any point where a file stops being valid XML.

Today ReadHorizonLandXml scans the text. It accepts LF, CR LF or CR CR LF line ends, each read as a blank. An alignment runs from "<Alignment " to "</CoordGeom>", or to "</Alignment>" or the next "<Alignment " when it has no geometry. Its name is the first name="..." anywhere in that span, so an Alignment tag without a name can take the name of something inside it. Records come from Line, Curve and Spiral found in that text, with N,E taken from each element's Start. This depends on exact spacing and layout, which real exporters do not keep to.

I want to read the file in one pass with a streaming XML reader, like the vertical and section importers. Tidying the text first and searching it again, as the section importer used to, still ties the result to tag spelling and would keep a separate scanner beside the reader. With a reader, each Alignment element is one alignment named by its own name attribute. Only the children of its first CoordGeom give records. An unclosed Alignment ends where the next one begins. The point text is split on any white space, and its first two values are N and E. The end record uses the last element's End. Values stay as written, entity references included. When the file stops being XML, I keep what came before rather than failing. The record formats, the "-" for ccw, INF mapping to 99999999.999, and the "%.6f" chainage for elements without staStart do not change.

The header comment needs rewriting, and the implementation and its tests change with it. Tests should cover tags and attributes broken over lines, reordered attributes, tab- or newline-separated point values, a name attribute on a child not used as the alignment's name, only the first CoordGeom counting, an unclosed Alignment, a file truncated mid-element, and an alignment without elements giving no records.